When the program's own folder has a name longer than 255 characters, the Windows folder rule looks only at the first 255 characters of the program path. It then settles on an ancestor folder and loads the debugger and driver libraries from there. Libraries must come only from the program's own folder. If that folder cannot be named whole, no folder should be used and neither library should load. A failed load should also be plain and quiet: a bad file, a folder, a FIFO or a library whose load-time code throws should give false, show no dialog and never block waiting.

Today `WindowsFolderOf` cuts the path to its first 255 characters before it looks for the last backslash or colon. With a deep enough folder, the last separator inside those characters belongs to an ancestor, so the rule names the ancestor as the program's folder. The current recovery test pins exactly this. On Windows it expects the loader to open `fwrefreshunit.dll` from the ancestor. On POSIX it expects the deep folder, and it uses a no-entry-points build at the cut to tell the two apart. Anything placed in that ancestor by whoever can write there would be loaded as if it sat beside the program. That is the wrong folder, whatever the cause.

The fix I want is to stop cutting the path at all and treat an over-long folder as no folder. The rule should finish normalizing, including the single trailing backslash. Then, if the folder is longer than 255 characters, it returns empty. That puts Windows in line with the POSIX rule, which already yields nothing for a path longer than it can open. I could clamp differently, or fall back to the longest ancestor that fits, but any fallback still names a folder that is not the program's, and that is the problem. Empty already means "no usable program folder" to the callers, and the existing test for that case says no debugger library is loaded then. So I add no new failure path. The constant gets renamed to say it bounds a folder's length, not how much of the path is read. The header comment drops the "first 255 characters" wording and states the new empty case.

On bounds, the check is strictly greater than 255 and counts the trailing backslash, so a folder of exactly 255 characters still works. A bare drive or root folder is unaffected.

The test helper that reports how much of the path the rule looks at no longer describes anything, so I replace it. The new helper builds a program path below a given ancestor whose folder is too long to name. On Windows that path runs past 255 characters so that a cut would end in the ancestor. On POSIX it is longer than any path the host opens. The recovery test then places both `QVUSBMGR.DLL` and the debugger library in that ancestor, sets the program path, and rebinds the driver library. It expects `ResetProbeHardware` to return false, no opened path under the ancestor, neither library loaded in the process, and the driver unbound.

I also want the "bad file" cases pinned for both loaders. A FIFO under the library's name could make an open wait for a writer forever. So the helper runs the load while another thread stands ready to open the FIFO for writing and reports whether the load waited. The Windows version has no FIFOs, so it just runs the load and reports no wait. The `make` callbacks now return bool so that kinds the host lacks, such as FIFOs on Windows, are skipped rather than failing. The driver suite gains a library whose load-time code throws, with `kErrorInitFailed` expected as the last error.

For the recovery side, `Do_Load_Library` must give false for the throwing library, the FIFO and the folder. It must leave `TheDebuggerLibrary().loaded` false and show no dialog. Whether the loaders themselves need changes to avoid blocking on FIFOs, or to catch throwing load-time code, still needs a look. These tests will tell me.